The test helpers for the game window assume a fixed 600×600 window. The frame capture always reads 600×600 pixels and indexes rows at that width, and there is no way to resize the window and be sure the resize has happened before drawing. That means we cannot write rendering tests for non-square or differently sized windows, such as checking how the scene looks when the window is taller than wide. We need tests that resize the window reliably, capture frames of any size, and compare pixel data built by the test itself.

Today the support header opens a GLUT window and offers a Frame that reads the back buffer into top-first RGB rows. Everything is hardwired to 600. The buffer is sized 600*600*3, glReadPixels reads 600×600, and rows are flipped with 599 and a 1800-byte stride. The pixel accessor at() also multiplies by 600. A test that wants to draw at 500×1000, for example to back the new projection test where the smaller side sees sixty degrees, has no way to get a correctly shaped capture. It also has no way to make the window that size first.

Resizing needs care because glutReshapeWindow only asks for a new size, and the window system applies it asynchronously. So I plan a resize helper that requests the size and then pumps glutMainLoopEvent until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT report the target, giving up after 200 rounds. After the size matches I call glutSwapBuffers once, because the GL buffers probably only take the new size at a swap, and the next frame should be drawn and read at that size. The helper returns false if there is no display, so tests skipped for lack of a display see a plain failure signal instead of a crash. Pumping events this way means freeglut will try to call a display callback, and it complains when none is registered. So opening the window now registers an empty display lambda, since the tests do their own drawing and reading.

For Frame, the obvious choice is to replace the constants with a width and height that default to 600 and 600. That keeps every existing default-constructed capture unchanged. I compute the row byte count once and cast to size_t so large sizes don't overflow int. I also add a second constructor that takes dimensions plus a ready-made RGB vector, moved in. That lets a test build an expected image or crop without touching GL. Width, height and rgb accessors expose the data for comparisons. The default constructor becomes explicit, because a single int argument should not convert silently into a Frame.

Edge cases: rows are flipped with height-1-row, so odd sizes like 599×601 work. Because the pack alignment is 1, widths whose row byte count is not a multiple of four read correctly. The helper text_starts_at() still indexes x-1 and y-1 without bounds checks, so callers must stay away from the edges as before.

Tests should pin down that a resize to a non-square size reports success and leaves glutGet matching. They should also check that a Frame read afterwards has that width and height, with at() addressing by the real width. Frame constructed from given pixels should return them unchanged.